The screenshot tool can pick frames from a recording only by index or by virtual time. Both break whenever the reader's timing or flow changes, so the captures used in docs and checks drift. The tool should also be able to pick frames by where the reader was: title, menu N item M, article N row R, roster or farewell. It should take the first visit to that place, write its last frame as a PNG (the screen at rest) or all of its frames as a GIF, and fail clearly when no frame is at that place.

Today the test fixture records three frames with no notion of where the reader was. Frame 0 is the screen with a bright white of 63, frame 1 is one frame later and a fade step darker, and frame 2 is seventy frames later and 50 rows tall. Options selects frames only by range, through -f or -t. I want a place option. It has to rest on each recorded frame carrying a place, which the app sets as it moves between title, menu and farewell, and on a parser for the place text. The fixture has to record places before any selection by place can be tested.

I'll give the fixture's record helper a trailing place parameter that defaults to an empty place and stores it in the frame before recording. That way, other callers that don't care keep working unchanged. Frame 0 goes at the title. Frames 1 and 2 both go at menu 1 item 1, which mirrors what the app now does: it sets the title place before the title fade and the first menu item before the backdrop comes up. The comment above the class should say so. Putting two consecutive frames at the same place lets one test show that a PNG takes the last frame of the visit, not the first.

I choose selection by the first visit over a time window because a place is stable even when timings move. The option is exclusive with --frames and --time, like those two already are with each other, since combining them has no clear meaning. The two-frame span of the menu visit is why the rule has to name one frame for a PNG. The last one is the screen at rest after a fade has settled, which is what someone asking for a place wants. A GIF takes the whole visit. A place visited again later would, by this rule, count only its first run. The fixture doesn't exercise that, and I may add it later.

The test should pin down the following. First, "--place" with "menu 1 item 1" and a %d output pattern writes p-2.png and not p-1.png. Second, "--place=title" in its joined form picks frame 0, which I can check through palette entry 15 reading 255 before the fade step. Third, a place the recording never reached, roster, exits with 2 and says "no frame of the recording is at roster". Fourth, text that doesn't parse, such as "menu one", also exits with 2. Fifth, --place given together with -f exits with 2. Finally, after all three failures no r.png exists, so a failed selection writes nothing.

Elsewhere, Options gains an optional place, parse_args needs the option plus the usage line and the exclusivity check, and the help text describes it. The selection code that maps a place to a frame range and reports a missing place still needs to be written against the existing range path. The GIF case of a place isn't covered by this test, so I'll probably want one later.